Some shell tests are harder to read and diagnose than they need to be. The history test judges visibility with its own row arithmetic rather than asking where the newest line actually sits. The status bar test checks the part count separately from the edges. Several failures print nothing useful: the home page test does not show what the fake browser received, and the exit code test splits one condition into two expectations without printing the value. I want these tests tightened so they check the real outcome directly, read compactly, and report enough on failure to diagnose it.

The `tip` helper builds a `TTTOOLINFOA` by zero-initialising it and then assigning `cbSize`, `hwnd`, `uId` and `lpszText` one at a time. That is five lines for what is really a single value. I can write it as one brace initialiser in field order: the V2 size, zero flags, `g_hwnd_main`, the tool id, an empty rect, no instance, the text buffer, zero lParam and a null reserved pointer. That keeps the same fields set and everything else zero, so `TTM_GETTEXTA` still fills `text`.

The history test is where the substance is. It takes the list's client rect, divides `r.bottom` by `LB_GETITEMHEIGHT` to estimate how many rows fit, and then requires `top <= i < top + shown` using `LB_GETTOPINDEX`. This models the list rather than observing it. The integer division never counts a half-visible bottom row, and the check depends on all rows sharing one height. What I actually care about is whether line `i` is fully inside the visible area after `history_add`. So I will ask the list for `LB_GETITEMRECT` of item `i` and require `line.top >= 0` and `line.bottom <= shown.bottom`, where `shown` is the client rect. A line scrolled above the view gets a negative top, and one below it overruns the bottom. Either way the test fails, with no counting needed. Like the old check, this assumes the list starts empty so that item `i` is the newest line. That assumption stays as it is.

For the status bar, the test currently asserts that `SB_GETPARTS` returns 5 and then compares the first five edges. The array has six slots and I pass 6 as the capacity. If I compare all six against `{261, 336, 394, 469, -1, 0}`, then the untouched trailing zero shows that no sixth part was written. The five edges pin the layout, and one expectation covers both the layout and the count. I lose the explicit check on the return value, but the trailing slot covers the same concern. On failure it also prints the whole vector, which is more informative than a bare count mismatch.

In the center-dialog table test, both the owner and the dialog come from the same long `CreateWindowExA` call for a `STATIC` `WS_POPUP` window, differing only in position and size. A small local lambda taking x, y, w and h removes the duplication. Both handles can then be declared on one line. Behaviour is unchanged and the loop body becomes easier to scan against the table rows.

Two tests need better failure output. In the home page test, if `home_page_address` is not found in the file the fake browser wrote, the failure says nothing about what was written. Streaming `read_file(out)` into the expectation's message shows the actual command line, which is what I would want to see first. In the exit code test, `no_class` must be neither 0 nor `ERROR_BAD_ENVIRONMENT`. Two `EXPECT_NE` lines say this, but one combined `EXPECT_TRUE` with `<< no_class` states the single intent and prints the actual code when it fails.

None of this touches the code under test, so no other sources should need to change. What the tests must still pin down is that the newest history line stays fully visible for every one of 30 additions, and that the status edges are exactly those five values with nothing beyond them. Centering, the browser show state and the exit code expectations keep their current meaning.